A write to the storage file that stops part-way, for example on a full disk, can leave a torn record behind, and a successful return does not promise that the bytes have reached the disk. Writing a record and marking one deleted should each either land whole and durably or leave the file exactly as it was, reporting the system's own reason.

Today writeStoreRecord and markRecordDeleted open the file through a QFile helper, openStore, which takes a forWriting flag. Their error text comes from QFile's errorString. Nothing forces the bytes to disk, and if a write is cut short, the half-written bytes stay. I will move the write path to a raw descriptor. A write loop uses pwrite, retries on EINTR, and treats a zero-length write as ENOSPC. Each write is then synced with fdatasync. If the write or the sync fails, I restore the overwritten bytes, which are read with pread beforehand. If the write went past the old end, as when appending record n after the last one, I truncate the file back to its old length. The error message uses strerror. I prefer this to writing a temporary copy and renaming it, because that rewrites the whole file for a change of one record.

Opening a descriptor still needs the checks every access makes: a Windows path, and not a plain file. So I will declare openStoreForWriting in the header for other callers to use. Those callers probably still need a look. The header comments must state the all-or-nothing promise.

Tests should check three things. After a failed write, the file's length and bytes are unchanged. The error text contains the system reason. A successful write, and a delete that changes only the two flag bytes, read back exactly.